Default indexing settings (set.xml, tags.xml, words.xml) are only ever read from the program folder. For an installed copy, that folder is not the user's to change, so a user cannot keep their own defaults. Each user needs a writable place for default settings that is found automatically. Portable copies should keep working from their own folder.

Today UserSettingsFolder returns ProgramFolder for a copy outside the system's program folders. Otherwise it builds $XDG_CONFIG_HOME or HOME/.config plus the sub-path, and it falls back to ProgramFolder only when HOME is empty. ChooseSettingsFiles takes each file from the project folder when it exists there, else from ProgramFolder. An installed program therefore has no per-user defaults. I could simply reuse UserSettingsFolder, but it does not check that a portable folder is writable. So I split the path logic into PerUserConfigFolder, which returns an empty string when neither variable gives an absolute folder; it now requires HOME to be an absolute path, not just non-empty. DefaultSettingsFolder then picks the program folder only if it is portable and passes access W_OK, and otherwise the per-user folder under kUserSettingsSubPath.

The reading side has to change as well. A new DefaultSettingsFile prefers the user's copy and falls back to the shipped file in ProgramFolder. ChooseSettingsFiles calls it instead of using ProgramFolder directly. Saving defaults needs an atomic write, so Env's CopyFile becomes ReadFile plus a new WriteFile. Tests should pin down several cases: a relative or empty HOME gives an empty result, a non-writable portable folder falls back to the per-user folder, and a missing user file falls back to the shipped one.